The map window exposes its shared data and its global settings through the one-letter members `d` and `g`. Those names say nothing at a call site, such as `map.d.drawBusy` or `map.g.quoteChar`, and they are easy to confuse with locals. They should have descriptive names, `data` and `global`, everywhere, including the tests, with no change in behaviour.

Right now `core::MapWindow` holds its `core::MapData` as `d` and its globals as `g`. Code in several places reaches through them:
- `proclist` checks `map.d.drawBusy`.
- `emptyTagEntries` reads `map.g.quoteChar` and `map.d.quotCount`.
- The constructor's busy test reads `d.drawBusy || d.mapLoading`.
- Many tests set or read fields such as `listKind`, `pbCount`, `pointrCount` and `chainCount` through `d`, and `settings` through `g`.

I want plain names, `data` and `global`. Aliases or accessors would leave two ways to spell the same thing, so this is a straight rename. It needs no logic change. The busy lambda still captures `this` and ORs the same two flags.

The rename has to reach every use, or the build breaks. In this test file that means the `drawBusy` setup in the proclist test and the two `quotCount` assignments in the empty-tag test. No new test is needed. The existing ones already pin the behaviour: proclist leaves `List4` and `List5` empty while drawing, and emptyTagEntries honours `quotCount` as its upper bound and yields "" when the count is 1. They must pass unchanged apart from the member names. A local reference such as `core::MapData& d = map.data;` can stay, since it is only a local name.